Adding a presentation to a schedule goes wrong when the existing last position can't be read, for example when it is stored as text. Today the new item silently lands at the top of the schedule. Instead the add should fail with the read error and leave the schedule, live state and notifications untouched.

In add_to_schedule I look up the highest position for the schedule with a query and first_row, and default `last` to -1.0. The code only takes the value when both the statement and the row result succeed. A failed query or a bad column read, such as a text value in position, is swallowed. The insert then goes ahead as if the schedule were empty, so the new row gets the top slot instead of following the others. I want both failures to propagate through CR_ASSIGN, the same way the other steps use CR_ASSIGN and CR_TRY. Only a truly empty schedule, where first_row gives an empty optional, should fall back to -1.0 through value_or.

The test should set a row's position to text and call add_to_schedule. It should expect failure with the column-type error message. It should also check that the item count stays at one, that c.state is unchanged and that no notifications are sent.